The launcher window's size currently includes the frame allowance, which muddles what that value means. If a real frame were ever set, the client area would grow beyond its intended size. The window should match the client area exactly, with the frame allowance used only for centring.

Today the LauncherWindow constructor passes kClientWidth + kFrameSize and kClientHeight + kFrameSize to Fl_Double_Window. The width and height given to an FLTK window describe its drawable area, and any decoration is added around that, so adding a frame allowance there is a category error. It happens to be harmless now only because kFrameSize is 0 and border(0) removes the decoration. If that constant ever became non-zero, the window would be larger than the kControls layout expects, and the centring maths would count the frame twice. So I will size the window from the client dimensions alone.

I considered deleting kFrameSize, but its real job is probably in the centring code that computes where to place the window. That use still needs a check before I decide. If it holds, I'll keep the constant and rewrite its comment to say it is what the frame adds to each dimension when centring. Nothing visible changes while the value is 0. A test should assert that w() and h() equal kClientWidth and kClientHeight, and that the computed centred position is unchanged.